The message box dialog wastes horizontal space on small screens. Today the dialog is a full text-line height narrower than the screen, and its inner margins around the icon and text are half a line height each, so long messages wrap more than needed and get cut off sooner. The dialog should be wider with tighter inner padding, so more text fits on each line.

In MessageBoxDialog::OnInitDialog the dialog width is ui.ScreenWidth() minus one full unit, where unit is ui.TextHeight(). The icon and text margins are all unit / 2. That margin is the left offset of iconRect_, the gap between icon and text, the textLeft offset, and the right inset of textRect_. textWidth is computed from the same values, and it feeds font.WrapLines to get the line count. On a narrow screen those margins eat a noticeable share of the width, and the dialog gets tall quickly. The line count is also clamped by maxLines, so text beyond that point is lost.

I'll make the dialog ui.ScreenWidth() - unit / 2 wide. I'll also add a local pad of unit / 3 and use it for the horizontal margins, in both the textWidth calculation and the rect layout, so wrapping and drawing agree. If I changed only one of those places, the wrapped lines would no longer fit the rect they are drawn into. I leave the vertical top offset (titleHeight + unit / 2) and the button gap at unit / 2, because the problem is only horizontal. I still need to check how x is computed, so the wider dialog stays centered and doesn't go negative. With small unit values, integer division can make pad 0, which is acceptable. A test should check that textRect_ stays inside the window width. It should also check that textWidth matches the rect's width, with and without an icon, since MessageIcon::None drops the icon term.